When the program is ended without being asked, unsaved edits are lost. This happens on a logout, a system shutdown, a closed terminal, or a crash. On the next launch nothing remembers what was being typed, and a save that was cut off midway is not dealt with either. Unsaved work should survive such an end and be offered back when the program next starts or when the file is opened again. A person who wants text never to touch the disk unless saved should be able to turn this off through a KeepDrafts user default. Keeping drafts is on unless that default says otherwise.

Today `ApplicationRunner::run` builds the `DocumentController` from the scene alone. It wires `lastDocumentClosed` to quit, connects the service's `activateRequested`, and sets up the launch, and that is all. Nothing reacts to a termination signal or to the session manager's commit-data request, so the process just dies with its documents dirty. Nothing at startup looks for what an earlier run left. The controller is gaining a draft writer and recovery, behind a `Drafts` choice, plus `keepAllDrafts` and `lookForWorkLeftBehind`. This runner is where those get switched on.

For the setting I read `KeepDrafts` from `UserDefaults::standard()`. An absent value counts as on, so only an explicit false gives `Drafts::NotKept`. For endings I use two hooks, because they are different paths. A `TerminationSignals` object parented to the controller emits `received`. On that I call `keepAllDrafts()` synchronously and then `TerminationSignals::endBy(signal)`, so the process still ends as the signal meant. `QGuiApplication::commitDataRequest` also calls `keepAllDrafts()`, and I deliberately don't interact with the user there. The session manager may end us as soon as the handler returns, and a logout should never be held up by a dialog. Because of this, `keepAllDrafts` must not return until the drafts are actually on disk. Both lambdas capture the controller by reference. That is fine because the connections use the controller as context and it outlives them within `run`.

The scan for leftover work goes through a zero-delay single shot queued after launch finishes and the delegate is told. That way it runs once the event loop is live and a window can parent any message it shows. The controller's own code handles the rest: offering drafts when a file opens, discarding the draft on Don't Save, and settling interrupted saves. Tests should pin down several things. A draft follows a document's life. A left-behind draft is offered when its file opens and can be recovered from the menu. A state folder that cannot hold drafts is reported only once.